The map's day/night shading and sun icon are placed by a rough sun-position formula that works from the calendar month and day and only loosely approximates the equation of time. The sub-solar point, and so the terminator, can sit visibly off where the sun really is, and the sun's longitude is not kept in a fixed range. I want the sub-solar point computed from a proper low-precision solar formula, accurate to about a kilometre for 1950–2050. The twilight band should follow the true terminator latitude along each meridian, and the sun icon should be centred on the true sub-solar point.

Today ComputeSunPosition decodes the date into year, month and day and builds an angle c from (month-1)*30.4 + 10 + day. The declination is taken as -0.409 cos(c) and a two-term equation of time in hours, scaled by 15, is subtracted from the hour angle of the day fraction. Months are treated as 30.4 days and the year is ignored, so the declination and the equation of time drift by up to days' worth against the real sun. The longitude is wrapped only when it exceeds 2π and is never brought into a symmetric range, so callers get values in an awkward span.

I'm replacing this with the standard almanac approach. I count days n from J2000.0 (36526.5 in TDateTime), take the mean longitude and mean anomaly, add the two-term equation of centre to get ecliptic longitude, and get right ascension with atan2 and declination with asin against a slowly changing obliquity. Mean longitude minus right ascension gives the equation of time in degrees, reduced with std::remainder. The sub-solar longitude is then the day-fraction hour angle plus that, also reduced with remainder, so it always falls within -π..π as the header will now promise. Patching the old coefficients would not fix the missing year dependence, so a fresh formula is the cleaner path.

The shading needs the terminator latitude on each meridian, and I'd rather have one function than per-caller formulas. TerminatorLatitude solves sin(lat) sin(dec) + cos(lat) cos(dec) cos(H) = 0 as atan(-cos H cos dec / sin dec). The edge cases are at the equinoxes. With a declination of exactly zero I divide by +0, never by -0, so the sign of the infinity matches the south-dark convention: +90 (all night) or -90 (all day). Where cos H is also zero the result is NaN, and I return 0. The mask code that draws the band probably has to switch to this function. That still needs a look, as does anything else that assumed the old longitude range.

For tests, and to place the sun icon, I also add unrounded projection helpers in pixel-corner coordinates plus their inverses. LonToXExact wraps into 0..W. The tests should check two things across several dates and views. First, the twilight band's middle sits within a row of the true terminator at columns where the curve is not too steep. Second, the band is roughly 24 rows deep, with day on the side the declination points to. Separately, the sun icon's centre should land within a pixel of the projected sub-solar point, including when it straddles the left edge and at 2x scale.